Log lines get their timestamp and "[LEVEL] " prefix built inside a private formatting helper. Code elsewhere that writes its own log-style output cannot produce the identical prefix without copying that logic. Expose the prefix formatting so every producer writes the same header.

Right now append_line, inside the anonymous namespace, formats the message with vsnprintf into a fixed LINE_ROOM buffer. When the length is non-negative, it appends time_prefix(), an opening bracket, the level, and "] " before the message text. That prefix sequence is only reachable through append_line, and append_line also does the formatting and truncation. A caller that already has its text, or formats it differently, cannot reuse just the header.

I'll pull the four prefix appends into their own function, defined after the anonymous namespace closes so it has external linkage, and have append_line call it. That is better than exposing append_line itself, since callers would then have to go through varargs and the buffer limit just to get a prefix. The prefix is still appended only when vsnprintf succeeds, so behaviour for existing logging stays the same. The new function needs a declaration before append_line uses it, probably in the header, which still needs a look. A test should check that the output is the time prefix followed by "[level] " exactly, and that a logged line still starts with that same prefix.